When the tablet's disk fills up during a node download, the scan session treats it like a network time-out. It logs "metadata download timeout - redownload", retries passes that cannot succeed, and the operator never learns the disk is full. The download bar is also unreliable once a node fails or is stopped. It can be left at a stale or full value instead of the share of the node's files that are actually on disk and whole. The operator should be told the disk is full, with no pointless retries. Files that already arrived should stay on disk, and the bar should end at the real share. This needs end-to-end test coverage.

Today the failed-run path in the metadata download is built for a dropped connection. While the node is scanning or downloading and fewer than three attempts have been made, it writes the "metadata download timeout - redownload" warning and runs the loop again. A full local disk looks the same from outside: psftp fails mid-file and the run ends with an error. So the node burns through its passes and the operator only ever sees a time-out. The progress bar has its own problem. It is driven by a percentage sent each time a file starts. When a node gives up or is stopped, nothing corrects that value to what is really there.

The fix on the download side belongs next to the retry decision. Before deciding to retry, I check free space in the project folder. If it is below a minimum, I append an "Error:tablet disk full" line to the info panel, skip the automatic passes, and ask the operator the disk-full question instead of the time-out one. I also teach the psftp runner to recognise its "error while writing local file" output. The free-space check stays the deciding signal, because psftp's wording alone is not reliable. Whatever arrived whole must not be deleted, and the cut file should be resumed later rather than discarded.

For the bar, GiveUp should send one final download progress equal to the node's real share on disk, using the same helper the verification code uses. That helper counts only whole files plus the summary, so a node missing one file stops just short of 100. Progress sent while a file starts should be suppressed once the node is already failed, or it would overwrite that last value.

Most of my work here is in the end-to-end test file. StartDevice needs a hook that runs after the test's folders exist but before the project is created. Through it I can mount a 640k tmpfs over the project root. That only works inside a private mount namespace, so the test skips otherwise. TearDown must detach-unmount whatever was mounted and expect umount2 to succeed. I also record the last PROGRESS_DOWNLOAD value from the screen's progress callback so tests can compare it with NodeDownloadShare.

The new full-disk test asks for larger images so that the node cannot fit. It records the files and sizes on disk at the moment the operator is asked, then answers cancel. It should pin down several things. There is exactly one question, and it is DL_DISK_FULL_QUESTION. The disk-full line is in the info text and the time-out warning is not. The node ends NODE_STATUS_FAILED and NODE_EVENT_DOWNLOAD_FAILED eventually follows. More than two files had arrived by the question, and none of them was deleted or shrank by the end. Finally, the bar sits at the real share, below 100.

Existing tests get the bar check too. An operator stop should leave the bar at the real share and below 100. In the bad-file table, exactly one file is missing or cut, so the bar should sit at the real share, at least 90 and below 100. The 90 floor is an assumption about how many files a node has with the test's image sizes. It probably holds, but it is worth a look if the file count changes.